Every scanner test that checks the operation log copies the same block: open a captured log, build the scanner and an issue list, scan, then read the lines back. The repetition is noisy. Each test should get a scan's log lines in one step and keep only its own assertions.

In the file-extension test, and in the same test for the font, app-path, uninstall, help-file, startup and recent-file scanners, a nested scope opens a CapturedLog on a scratch path, builds the scanner with a null argument, creates an IssueList, calls Scan, and copies log.Lines() into a vector declared outside the scope. Only the scanner type differs. That suggests one helper in the shared test header that takes any RegistryScanner by reference plus the log path. It would open the CapturedLog, run Scan into a local IssueList, and return the lines. The header then needs to include engine/IssueList.h.

The test still constructs the scanner itself, so each test keeps its own scanner type and constructor argument. Inside the helper the log and the list live only for the length of the call, much like the old nested scope. The existing assertions stay as they are: at least three lines, the start message at index 1, and the expected issue line somewhere in the output.